A table column headed "ldots" looks like a valid name, yet formulas cannot read it: Sum(ldots) comes out as 0, and no note explains why. Such a heading should be flagged under the table, like any other unusable heading, with a clear reason. Headings like pi, e, theta and π should stay silent.

Today the heading note, both under the table line and in the cell editor, flags a heading only when IsIdentifierText rejects it. ldots passes that check. Meanwhile ColumnHeadingCode deliberately skips CodeLdots, because ldots marks a cell without a number in a written-out row. So a column can carry a name that formulas never bind to, and the user gets 0 with no note. I could special-case the string "ldots" in the note code. I'd rather let the name registry own the rule: a reserved-name check that matches the symbol by its name or by its display character, so … counts too. A heading then names its column only when it is an identifier and is not reserved. That one check should drive both the table note and the cell editor, and ColumnHeadingCode should return 0 for reserved names.

The message has to tell the two cases apart. A reserved identifier reads "is a name formulas keep for their own use", and every other bad heading keeps "is not a name". For the tests, a table headed pi, e, theta and π should produce an empty note. A table headed speed, ldots should produce the reserved wording with no count of others. Beyond that, an end-to-end check should show every letter and named symbol reading its column, with ldots alone noted.